The tracker-module decoder runs libmikmod inside the player process. A damaged MOD, XM or IT file that crashes the library, hangs it or makes it use too much memory takes the whole application down. Modules also share one global library state, so every call has to wait its turn. Seeking is crude as well: a time in seconds becomes order-list position seconds / 2, which has little to do with where playback would really be at that time. Each module's work should be isolated so that a bad file fails only its own operation. Seeking should land where playing from the start would be at the requested time.

Right now `open` reads the file with `locator.contents()` and loads it through `MikmodLibrary::load` for playback. It then wraps it with `MikmodRenderer::makeBufferStream`. The seek handler reloads the same bytes and starts at `orderPositionForSeconds(seconds)`. That function truncates seconds * 0.5, maps NaN or non-positive values to 0 and clamps at the quint16 maximum. `extract` loads for inspection and reads `songName()` and `moduleType()`. Everything runs in our process, and the header says all library calls are serialised by `MikmodLibrary::lock()`. A fault inside libmikmod therefore becomes our fault, and the lock only keeps modules from trampling each other's state. It does nothing against crashes or runaway memory.

Keeping the in-process path and adding more validation before loading would not help much. We cannot predict what a malformed module does to libmikmod. The decoder helper infrastructure is the better fit: `HelperPool`, `HelperSession` and `HelperPcmStream`, which the GME plugin is moving to in the same way. Each operation gets a worker that has libmikmod to itself. If that worker dies or overruns, the caller sees a `DecoderStoppedError`, and only that operation is lost. The plugin's constructor takes an optional helper executable path and keeps a `HelperPool::forExecutable` in `m_helpers`. An empty path means the helper beside the running executable.

For playback, I send `mikmodOpen` with the bytes and the start time in seconds. I expect `started` back and then wrap the session in a `HelperPcmStream` with `streamFormat()`. A seek is simply another open at the requested seconds. Working out where playing from the start would be at that time is left to the worker, so `orderPositionForSeconds` goes away. The seek lambda captures the pool, the bytes and the file name, so it can run on any thread long after `open` returns. For `extract`, I send `mikmodExtract` and read a `moduleInfo` reply carrying a has-flag and a string for both the song name and the module type. The existing rules stay: the title is trimmed of spaces and tabs and dropped when empty, and an empty module type is not used as the album.

Errors need care. A `failed` reply carries an error kind and a message. I map the kind back to `MikmodError::initFailed` or `loadFailed`. Any other unexpected reply, or a payload that does not parse, means the helper is out of step. In that case I abandon the session so it is not reused, then throw `DecoderStoppedError`. The file name used in that error comes from the locator's last path component, and only for file URLs. Before any helper is involved, I refuse data shorter than 16 bytes with "Module format not recognized". No tracker format has a smaller header, and there is no point starting a worker for it. I also refuse anything over INT_MAX with "The file is too large", since the library probably takes an int length.

Outside this file, the header's class comment, constructor and throw list need updating. The helper executable still needs a look: it must handle `mikmodOpen` with a seconds value and `mikmodExtract`, reply with `started` or `moduleInfo`, and report failures with the kind numbered the same way `MikmodError::Kind` is. Whoever constructs the plugin should probably also be checked to see whether it needs to pass a helper path.

Tests should cover several cases. A file under 16 bytes fails to load without reaching a helper. Song name and module type come back trimmed as before. A seek to a time yields audio matching what playing from the start produces at that point. A load failure surfaces as `MikmodError`, not as a stopped decoder. A helper that dies mid-request produces `DecoderStoppedError` while other modules keep playing.